Pasting a selection into a large model is slow. Each paste rebuilds and refreshes every view in the model and searches the whole model for each link end, so the cost grows with the size of the model, not the size of the paste. Pasting should cost about as much as the pasted blocks and links. The model's START, END and PERIOD texts should still update.

Separately, the reference check before a run passes a referenced model whose file opens but could not be read at its last reload. That block is left empty. The check should fail on it, mark the block, and give the same reason LOAD gave.

Right now `update_frontend_from_properties` does three things under one `BlockIndex::scope_t`: it rewrites the START/END/PERIOD texts from "ti", "tf" and "ts", refreshes the whole tree from `root_subsystem`, and shows links. Paste calls it after `import_json`, so a small paste into a big model pays for a full refresh. `update_links_from_properties` also walks every link in the global model and resolves each end with `find_block_by_id`. I will split the time texts out into their own static function. Paste can then update the texts without touching the tree. The unchanged path keeps calling that function, so its behaviour stays the same.

For the links, I will keep the loop but take the entries as a `std::span<trenka::link_t>` and do the id lookup through a `std::function<ViewBlock*(std::uint64_t)>`. `update_links_from_properties` passes all of `global_model->links` with `find_block_by_id` and behaves as before. Paste records `links.size()` before the import and passes only the new tail, with a lookup over a map of the pasted views. That map must include the target subsystem under `into_id`, because the holder is found through `source->properties->parent`, and for top-level pasted blocks that parent is the target. I prefer this to some general speed-up of `find_block_by_id`: the caller already knows which views are new, so narrowing the lookup costs nothing and needs no index kept in sync. The filters for already-shown links, links with fewer than two points, and missing ends or holders stay in the loop for both callers.

In `check_references` a file that opens still returns early today, even when its last reload failed to read it and left the block empty. `reference_file()` now probably returns a structure with a `.file` member, and the view has a `failure()` text. I will use the open error when there is one, otherwise the reload failure, and return only when both are empty. The message used to rebuild `folder / file` for relative names. It will now use `file.string()` directly, on the assumption that what `reference_file()` returns is already the path that was looked up. I need to confirm that before relying on it. The header comment on `check_references` has to describe the new condition.

Tests: a paste into a large model shows every pasted link, including ones whose ends sit directly under the target, and leaves earlier links alone. The time texts update after a paste. A referenced file that opens but fails to parse makes `check_references` return `invalid_properties`, mark that view, and carry the LOAD reason. An unopenable file still reports the open error.